The program forgets everything between runs. Window position and size, text alignment, the instant-apply and auto-focus boxes, the last directory and the file history are not kept. The Settings toolbar button is disabled, and dropping a subtitle file on the window does nothing. Users want these preferences kept across sessions and editable in a settings dialog. A dropped file should open like one named on the command line, after the usual unsaved-changes question.

Session owns the document, the FileHistory and the file dialog states, but it holds nothing for program options. The main window therefore has nowhere to load a configuration into or to collect one from. I am giving Session a Configuration member with a mutable settings() accessor, next to history(). The window-settings code can then apply the stored rectangle, alignment, check boxes and remembered directory, and read them back before saving. The settings dialog edits the same object. I keep the configuration in Session rather than in MainWindow because the open dialog's initial_dir, which feeds LastDir, already lives there.

For drag and drop, I add OpenDroppedFile. It asks ResolveUnsaved(kAskSaveBeforeOpen) first and then reuses OpenStartupFile, so a missing path still reports "File not found!". The drop signal has to be queued so the prompt comes after the drop ends. Tests should check that declining the unsaved prompt leaves the document untouched, and that a dropped file is handled the same way as a command-line file.